Errors raised when driving the office still use Visual Basic-style runtime errors, with numbers like 91, 429 and 440 and messages such as "ActiveX component can't create object". These say nothing useful about what went wrong. Each failure should be reported by its real cause: the office is missing, cannot be reached, refused a call, or has gone away.

Right now OfficeProcess::start throws RuntimeError::officeNotFound when the soffice path is not executable. When posix_spawn fails it marks the state Failed and throws RuntimeError::cannotCreateObject. That second one is the VB error 429 carried over. It makes a spawn failure look like a COM object problem, when the real cause is that the office could not be started. I am moving this file onto the same Failure type the bridge, the UNO plugin and the fake bridge are adopting. Missing soffice becomes Failure::officeMissing and a spawn failure becomes Failure::officeUnreachable. Then callers can branch on FailureKind and never have to match numeric codes. Only the include and the two throw sites change here. The state handling around them stays as it is.

The fake bridge needs the same mapping so tests can pin it down. A non-executable soffice path should give a failure of the officeMissing kind. A spawn that does not succeed should leave the state Failed and raise a failure of the unreachable kind. Any other users of RuntimeError probably still need a look before the old header can go.